The death tests for memory, tensor shape and parallel helpers are skipped in builds without thread support. Each one opens with a guard that bails out when threads are unavailable, so those builds never confirm that misuse trips the checks. Examples are bad alignment kinds, out-of-range indices and non-positive loop steps. Death tests do not need a threaded runtime to assert a check failure. These tests should run in every build configuration so that check coverage is the same whether or not threading is enabled.

Right now every death test in this file opens with KV_SKIP_WITHOUT_THREADS() before calling KV_EXPECT_CHECK_FAILURE. That covers UnknownAlignmentKindIsFatal, RefCntMemNonPowerOfTwoAlignmentIsFatal, StackedAllocatorMisuseIsFatal, ZeroPageReleaseOfAnotherPointerIsFatal and MultiThreadAllocatorIndexIsChecked. The tensor-shape and parallel test files use the same guard. So in a no-threads build, none of the asserted check messages, such as "0 == (align & align_1)" or "tid >= 0 && tid < GetMaxThreadCount()", are ever exercised. The guard probably went in because death tests were thought to need a threaded runtime. The check-failure macro should be able to stand alone in both configurations, but I still need to confirm that in KvTestCheck.h.

I am removing the guard from each death test rather than making it smarter. The tests themselves do nothing thread-specific. Even MultiThreadAllocatorIndexIsChecked only builds an MtWorkspaceAllocator with 2 slots and indexes it out of range. The parallel ones only pass a bad step or an empty std::function to ParallelFor and RunOnEachParallelThread. Those checks should fire before any work is dispatched, but I will confirm that the argument validation happens up front in a no-threads build. Leaving the guard in place would keep the gap open.

Other files need matching changes. The tensor-shape test no longer needs Support/KvTestThreads.h, so that include goes. In this file and the parallel test I need to check whether anything else still uses the header before dropping its include. Once no test calls KV_SKIP_WITHOUT_THREADS, its definition may be dead and could go as well, but I will search the project first. For verification, the death tests should run and pass in both the threaded and no-threads configurations, asserting the same check strings each time.